Several GUI test files each carry their own copy of the helper that finds a dialog's control by its accessible name. Some also carry their own QStringList PrintTo printer. The copies can drift apart, and every new dialog test has to paste them again. The tests should share one definition.

Right now this test file defines its own control<W>() template in its anonymous namespace. It walks findChildren<W*>() and compares accessibleName() against the requested name. When nothing matches it calls ADD_FAILURE and returns null. The file also declares a PrintTo overload for QStringList inside QT_BEGIN_NAMESPACE, so gtest prints lists as one joined string. The Script Editor test and at least one other dialog test hold identical copies. I'm moving both into one header, with control under tw::test, and including it at the top of each file.

A using-declaration for test::control keeps every existing call site unchanged, so I don't have to qualify each call. PrintTo has to stay in Qt's namespace so argument-dependent lookup still finds it, which means it moves into the header as it is. Because it is inline in a header, including it more than once is fine. The other users, including the Script Editor test, need the same edit. There is no new behaviour to test. What matters is that every GUI test still compiles, and that a missing name still produces the "no control named" failure.